The sources and tests no longer match the project's agreed clang-format style. Include order, the order of using-declarations, and the wrapping of long initializers all differ from what the formatter produces. I want the tree to conform so that format checks pass and future diffs hold only real changes.

This Registration test file lists platform/Notifier.h first and puts service/Registration.h third, behind two other headers. Its using-declarations put test::FakeRegistry after the ::testing ones. InstallExisting also wraps its ServiceConfig brace initializer in a hand-aligned style that the formatter would break differently. None of this changes behaviour. The cost is that running the formatter rewrites these lines, and that noise ends up in unrelated work. The same drift probably exists across the tree: one-line function bodies, one-per-line constructor initializer lists, and column-aligned SERVICE_STATUS fields are all formatted differently elsewhere.

Rather than hand-editing each spot, I run the formatter over every file so they all agree with one configuration. Putting Registration.h first has a side benefit: it checks that the header compiles on its own. If that surfaces a missing include, I fix it in the header, not by reordering the test again. The change is formatting only. The existing tests should still compile and pass unchanged, and a clean run of the format check is the thing to confirm.